The Customise Buttons dialog is coupled to the shell: it pulls in the shell's app, commands and globals headers when all it needs is the shared application context. Its owner-draw and font-measuring code also cleans up its GDI handles by hand, restoring the old selection and deleting or releasing each device context in a separate step. That step is easy to get out of order and easy to skip if the code later gains an early return. The dialog should depend only on the shared context and base helpers, and it should always give back its device contexts and selections, with nothing visible changing for the user.

At present DrawItem makes a memory DC with CreateCompatibleDC and selects the button strip into it. It stretch-blits one button's image into the item rectangle, then selects the old object back and calls DeleteDC. MeasureFont calls GetDC on the list, or on the dialog if the list is missing, and selects the given font or the stock SYSTEM_FONT. It reads the text metrics into fontHeight, restores the old font, and calls ReleaseDC, working out list ? list : dialog a second time. Both cleanups are correct today, but only because nothing returns between acquire and release.

I want to use the scoped handle types from base/handles_win.h instead. Those are an owned DC for the compatible DC, a window DC for GetDC/ReleaseDC, and a selected-object guard. Each restores or releases in its destructor. Declaring the guard after the DC it selects into means it is destroyed first, so the old object goes back before the DC is deleted or released, the same order as now. The window DC keeps its own HWND, so the second evaluation of the ternary goes away. If CreateCompatibleDC fails, the blit runs against a null DC, just as it would today, so no behaviour changes there.

I am also dropping the shell/app_win.h, shell/commands_win.h and shell/globals_win.h includes in favour of app/appcontext_win.h. I still need to check that every global this file uses, such as whatever ButtonStrip or fontHeight rely on, is reachable through that header. The change is not really unit-testable at the dialog level. A test could check that the selection guard puts back the previous object and that a window DC is released, and after that the dialog should still build and draw the same.